In the areas panel, the "Angulo" slider stays editable when the selected area has perspective corners, even though the corners fix that area's turn. It should be disabled, with both its scale and its entry, whenever the selected area has corners. It should enable again when the selection moves to an area without corners or when perspective is unticked.

Today `_atualiza_editor_estado` is all or nothing. It enables every editor widget when an area is selected and disables them all when none is. For an area with corners, the angle therefore looks editable, but the corners already set its turn, so an edit there either conflicts with them or is ignored. I am keeping that one refresh point and adding a second condition inside it: after the general enable, "Angulo" is disabled again when the selected record has `cantos`. Because the function walks widgets at any depth, I am storing each slider's row in a new `linha` member of `Slider`. That lets me treat the angle row as a unit rather than hunting down its label and buttons.

The refresh has to run on every path where `cantos` can change. Those paths are ticking and unticking `chk_perspectiva`, choosing another area, and adding a new one. I still need to check that each of them reaches `_atualiza_editor_estado`. The test should cover the whole sequence. Before ticking, "Angulo" is enabled. After ticking, it is disabled. After drawing a second, corner-less area, it is enabled. On reselecting the first area, it is disabled again. After unticking, it is enabled. At every step the scale and the entry must agree.